Html5 letters have no way to count visitors and no consent prompt. When a letter tests several headlines, nothing reaches the order links or PayPal to say which headline a buyer saw. As a result, sellers cannot tell which headline sells. Html5 templates need to be able to place a consent notice and the user's tracking code. The tested headlines should appear where the main headline goes. Direct-order, ClickBank and PayPal orders should carry the headline that was shown, so sales can be counted per headline. Old-style templates should behave as before.

Today the html5 dialect's own steps cover only a fixed set: the order heading, the price line, the selling-rule blocks such as retailer, disclaimer and signup, and then the page-head pieces (language, description, open graph) last, so no later step scans what they insert. Step 6 hands the writer a bare Passage, so Headline can render only the main headline. Step 17 pastes values.paypalCode straight in without asking the writer. DirectOrder passes values.directLink unchanged, and ClickBankOrder has no way to learn the headline either. That is why a headline test, or any visitor counting, cannot reach the order side at all.

I'll add two html5-only markers, %%CONSENT%% and %%TRACKING%%. Their bodies come from Html5Consent and Html5Tracking in a new VisitorTracking header. They are placed after %%SIGNUP%% and before the head pieces, with the array growing from 12 to 14. I'm keeping them among the dialect's own steps rather than the shared kSteps because the old dialect has no page head to put them in. The existing comment about order matters here: tracking output must not be rescanned by later steps, so it goes before %%LANG%% and its siblings and shares their level 22.

For the headline, I'm changing the writer interface so Headline takes the whole LetterValues. Html5 can then wrap Html5Headline of the main passage in Html5HeadlineTest, which is given the values so it can add the variants. An empty main headline still yields an empty string. The old dialect just calls PassageText on values.mainHeadline, so its output stays the same. PaypalCode becomes a virtual as well. The old dialect returns values.paypalCode unchanged. Html5 runs it through WithPaypalCustomField with FirstHeadlineMark. The direct link goes through a small helper, HeadlineCarried, which appends a "headline" query parameter only when the mark is non-empty, so a letter without a test keeps its link exactly as it was. ClickBankOrder gets the mark as an extra argument.

On edge cases: a PayPal code that already sets its own custom field should be left alone, and the rules in the other file rely on this. They detect that WithPaypalCustomField returns the code unchanged and then give a tip. Tracking ids that can't go into the page, a half-filled Matomo, open head code, and consent without seller details all get warnings there. I still need to check that every other writer implementation overrides the new pure virtuals, and that nothing else calls the old Headline(Passage).

Tests should pin the following. The headline parameter appears on the direct link only when a test is running. The PayPal custom field is added, or left alone when the code already has one. Old-template output for the headline and the PayPal code is unchanged. The new rules fire with the expected severities and tags for bad tracking ids, an unmatched Matomo pair, unclosed head code, a tracker without a privacy policy, and conflicting PayPal custom fields.